Realtime scheduling should belong to the play path, and only for the moment around a play. Today it leaks. On Linux, a thread started by the raised or realtime playing thread, such as a pooled worker created at that moment, keeps the raised nice value or the realtime policy for good. The sound server connection's thread is also made realtime once and then stays realtime for its whole life. Threads started in these moments should begin at normal priority. The sound server's thread should be realtime exactly while the playing thread is, and normal otherwise.

Right now realtimeCurrent calls sched_setscheduler on the calling thread and switches between SCHED_FIFO and SCHED_OTHER. raiseCurrent only sets the calling thread's nice value to HighNice. On Linux a new thread inherits both the policy and the nice value of the thread that creates it. So any worker a thread pool spins up from the playing thread while it is raised or realtime keeps that priority forever. The PulseConnection thread has a separate problem. Its one-shot mainloop callback raises itself and turns on realtime unconditionally and never turns it off.

For the inheritance problem I will use the kernel's SCHED_RESET_ON_FORK flag on every policy change, through one helper, setRealtime. Hunting down each place a thread gets created would not hold up. With the flag set, children start at SCHED_OTHER with a normal nice value whoever created them. raiseCurrent has to set the flag as well, even on a thread that is not realtime, so it first applies SCHED_OTHER with the flag. That also drops realtime if it was on, which seems acceptable because raising comes first. One consequence is that sched_getscheduler now reports the flag ORed into the policy, so the existing timer test must mask it out.

For the sound server thread I want a small process-wide registry of follower threads, guarded by a mutex, plus the current realtime state. realtimeCurrent updates that state and applies it to every follower by thread id. followRealtime registers the caller and brings it in line with the current state right away. unfollowRealtime removes the thread and puts it back to SCHED_OTHER, and it ignores ids it does not know. The state is a single flag, so the last realtimeCurrent caller decides. That fits a single play path. On Windows created threads start at normal priority anyway, so all three functions become no-ops and follow returns 0.

PulseConnection has to pass itself to the callback and store the returned id. Its destructor must unfollow under the mainloop lock, and it must set a closing flag there so that a callback which has not run yet does not register a dying thread. The new test should start a thread while the caller is raised and realtime, then check that the thread sees SCHED_OTHER and nice 0. It should also check that the "sound server" thread is SCHED_FIFO during realtime and SCHED_OTHER before and after. The test should skip when the caller lacks the right to realtime.